When the constraint ordering leaves its clone subgraph behind, the clone's nodes do not follow the component's own node order. A component whose nodes were added in some order other than by id ends up with a clone listed by id. Callers that walk the clone expect it to list nodes, and the edges it keeps, in the same order as the component. That includes the edges around each node. This should hold whether the ordering stops at the first progress report or runs to the end.

Today `leaveClone` names the clone "unnamed" and fills it by calling `graph->forNodesInBlocks`, adding each node in the order the blocks hand them out. The test's premise is that this order tracks ids rather than the component's own listing. A component built by adding nodes in reverse order therefore gets a clone whose node list disagrees with `component->getAllNodes()`. Edges are gathered separately: the graph's edges are read in blocks, and blocks after the last placed edge are skipped. So the clone holds only some of the edges, and what matters there is relative order.

The fix I want reuses what is already there. When a planar copy exists, it has already listed the graph's nodes in the graph's order, and the ordering changes no node of the graph. So I can read `planarMap->copiedNodes()` again instead of walking blocks. When `planarMap` is null, there is no such list, and I keep the block read. Building a fresh node list from the graph would also work, but it costs an extra pass and an extra allocation for something already held.

The test should build a 6×6 grid and reverse both its node and edge lists. For each stop point, it creates a component subgraph, adds nodes and edges in that reversed order, and runs the ordering. The stop points are 1 and 1 << 30, so one run stops at the first report and one runs to the end. The ordering's stderr is captured so it does not clutter the output. The test then checks that exactly one direct subgraph exists and that it is named "unnamed". Its nodes must equal the reversed list. Its edges, and its incident edges around every node, must be the component's lists filtered to the edges the clone kept. I'm also reserving `partitionNodes`, `partitionEnds` and `contourFaces` up front. I'm merging the `outv` and `seqP` counter passes in `init_seqP`, which touch faces in the same order. And I'm dropping the `inMap` field from `NodeRecord`; its remaining uses probably need a look.